The directive picker beside the suffix field and the quick history list beside the command line take an item by accident. When either list opens and gets the focus, its first entry becomes current even though the user has chosen nothing. A key then copies that first entry into the suffix field or the command line. The list should take an entry only when the user has actually selected one. A key press with nothing selected, other than Escape, should leave the list open and the field unchanged.

Today ShowDirectiveList and ShowQuickHistory show the list, raise it and call setFocus. LBTailKeyPress and FastOldCmdKeyPress only test whether currentItem() is non-null. If it is, any non-Escape key copies that item's text into AddStrCmd or MainStrCmd, hides the list and moves focus back. The problem is that Qt makes the first row current when a list with no current item receives focus. So currentItem() is non-null straight away, with no selection behind it, and a key the user never meant as a choice commits the first entry.

I need two things. Before setFocus, when nothing is selected, I set the current index to an invalid QModelIndex so Qt has no row to promote. The key handlers then accept the current item only if it is also selected, because focus handling can still leave a current but unselected item. I'll put both as small helpers in an anonymous namespace: KeepUnselected and SelectedItem. The two lists behave the same, so both get the same treatment. Resetting the index only when the selection is empty keeps a real earlier selection in place. Escape keeps its current behaviour: it closes the list and returns focus without touching the text.

Tests should open each list in an active window, since focus only moves in one. With nothing selected, they should press a key and check that the field is unchanged and the list is still visible. They should select an entry and check that the key copies that entry's text. They should also check that Escape closes the list either way. For the history list, ReadOldCmd runs before the list shows, and the reset has to come after that refill.